When the gateway check talks to the sending server, an endless or huge answer is read whole into memory. A server that echoes the login password puts it into whatever gets stored or logged. Overlong answers should be cut off with a clear message, and the password should not appear in the answer we keep.

In this file, notAnswered turns each HttpAnswer outcome into a result code and a Korean message for the user: timeout, connect failure, certificate, and so on. loginProbe builds the request with the credentials in Kannel headers for SMS. The transfer code now limits the answer to kMaxAnswerBytes and reports HttpAnswer::TooLarge. It also masks request.secrets plus any password-like fields in the body. So this file has two jobs. It must give TooLarge a verdict, and it must pass the password as a secret. Otherwise the new outcome probably falls to whatever the switch does by default, and a literal echo of a password the field pattern does not catch stays in the body.

For TooLarge I reuse kResultServerError rather than adding a result code, because the server did answer, just badly. The message gives the limit as kMaxAnswerBytes >> 20 in MB, so it is only exact if the limit is a whole number of megabytes, which I should confirm. RedactSecrets skips literal secrets under four bytes, but the field patterns still apply. Tests should pin down the TooLarge verdict text and a probe answer echoing the password coming back masked.